Several panels each keep their own copy of the start window's name, the firmware number from which the 24 V supply frame is shown, and their own way of reading the model name and serial number from the USB driver. The copies have drifted apart: one panel accepts any nonzero answer, another only a positive one, and the free-control panel rejects all-blank text. A failed read can therefore reach a label on one panel but not on another. I want one shared rule for these identity reads and one shared firmware and demo rule for the supply frame, applied the same way in every panel.

In the free-control panel, an anonymous namespace holds `kStartWindow` ("ChooseDemoForm"), `kMinFirmwareFor24V` (9) and an `IsBlank` helper. `ActivateUsbChrome` reads the model into a `std::string` and shows it only when `shared.DemoMode != 1` and the text is not all spaces. It does the same for the serial, skipping blank text. `ShowPowerFrameForFirmware` shows `PSFrame` when the firmware is at least 9. Otherwise, when the caption shows demo, it shows the frame with the supply forced on, and in all other cases it hides the frame. The two-SP4T form, the configuration panel and the sequence editor each carry the same constants, a copy of the `>= 9`/DEMO/hide ladder, or their own test on the driver's return value. That is why a failed read reaches the labels on some panels and not on others.

The fix is to make these decisions once. The window names move to one shared place, and the free-control panel uses `WindowNames::kStart`. Identity reads go through `ReadIdentityText`, which gives an optional `QString`, and `ReadIdentityInto`, which fills a label directly. The supply frame makes its own firmware/demo decision through `showForFirmware`. I want that method to report when it forced the supply on, because the configuration panel and the sequence editor then put the demo model name into a label. This panel only needs the frame shown correctly, so it can ignore the result. Keeping per-file helpers and only fixing the conditions would leave the same drift possible the next time someone edits one of them.

The things around the reads have to stay where they are. The `alive.stillHere()` check after the model read remains, so does the one after the serial read, and the model is still skipped in demo mode. `Dev_Read_SN` goes through a small lambda where `Dev_Read_ModelName` is passed directly. That is probably because of an overload or default argument, and I will confirm it. I also need to check two things about the shared reader. First, whether it treats blank text the way `IsBlank` did, since this panel used to reject all-space answers. Second, whether filling `SerialLabel` directly gives the same result as `SetSerialText`. If either differs, this panel's visible behaviour changes.

Tests should pin down these cases. A driver answer of -1, zero or blank text leaves the model and serial labels as they were. Real text is shown, and the model is not shown in demo mode. For the supply frame: firmware 9 and above shows it, firmware below 9 with a demo caption shows it with the supply forced on, and firmware below 9 otherwise hides it.